Large, mostly transparent pictures are slow to draw. A star field or a framing overlay that is nearly all clear pixels still costs a full textured quad every time it is drawn, and the game's layered 3D backdrop draws several of these every frame. I want unscaled frames to skip the regions that hold no visible pixels, so the backdrop costs far less to fill. The picture on screen must not change at all: every blend mode, filtered or not, at fractional positions. Where skipping could change any pixel, the frame should be drawn whole as before.

Today `TGLImageFrame::Draw` hands the whole frame to `DrawTexturedQuad` in one quad, whatever its contents. For a 300 by 200 star field with a few dozen lit texels, nearly every fragment samples alpha 0 and does nothing visible, but the GPU still pays for it. The frame knows nothing about where its ink is, so Draw has no choice. The fix is to scan the pixels once, when the texture is built in `CreateFromPixmap`, and keep a coarse map of the inked regions on the frame.

I'll use a grid of 32-pixel cells. A cell is inked if any texel in it has non-zero alpha. A texel also marks any neighbouring cell it lies within one texel of, because filtered sampling near a cell edge reads across into the next texel, and the skipped cell would otherwise lose that blended colour. Within each 32-row band I merge adjacent inked cells into horizontal runs, to keep the number of draw calls small. A full connected-region or rectangle-cover search would buy little over band runs and would be harder to check. Bands and columns at the far edge are clipped to the frame's width and height, since frames need not be whole multiples of 32.

Some cases are not worth the trouble. Frames under 128 by 128 pixels, or formats other than PF_RGBA8888, get no map. If the runs cover more than 80% of the frame, I drop them, since the extra quads cost more than the fill they save. An empty list then means "draw whole". A frame with no ink at all keeps a single zero-width span, so it draws nothing rather than falling back. Mipmapped frames are skipped, because their smaller levels blur texels far past one cell. So are frames whose texture was squeezed below the pixmap size, since the texels no longer match the pixels I scanned. I scan the level-0 window before the mip levels are built.

At draw time I fall back to the whole quad in several cases. One is when the frame has no spans. Another is when nearest filtering lands exactly on texel edges: an unfiltered frame whose corner sits within 1/64 of a half pixel. There the rasteriser's rounding picks the texel, and a piece could round differently from the whole. So I store `filtered` on the frame and check it with a small `OnTexelEdges` helper using `std::floor`/`std::fabs`. The last case is when the driver says clear texels would leave a trace. In a solid blend, a transparent texel still overwrites the target, so skipping it changes the picture. That query, `ClearTexelsLeaveNoTrace`, has to exist on the 2D driver, and I still need to check that it answers correctly for each blend mode. Otherwise I map each span's source rectangle through `DrawPart` to the matching part of the destination, interpolated between x0/x1 and y0/y1.

The header needs an `InkSpan` type and `ink`/`filtered` members on `TGLImageFrame`. `FindInkSpans` needs declaring so tests can call it directly. Whether scaled or rotated draws reach this path or are drawn whole elsewhere still needs a look.

A unit test should fix the span shapes: a lone texel inside a cell, an alpha-1 texel on a cell's right edge that marks its neighbour too, and a full row becoming one band-wide span. It should also cover clipping at an odd-sized frame's corner, the empty frame's zero span, and the full and small frames returning nothing. A picture test should compare ink-only drawing against whole drawing pixel for pixel across blend modes, filtered and unfiltered, at fractional positions. A benchmark on the real backdrop pictures, with ink cleared versus kept, will show whether it pays off.